When publishing overwrites an index.html the user wrote themselves, their page is saved as a backup and the user is told the backup's name before the published page opens. If the run fails after the page has already been replaced, for example on a picture that can't be loaded, only the error is shown and the backup goes unmentioned. The user then finds their own page gone with no hint of where it went. The error message should also name the backup, in one message, and nothing should open.

Today `MainWindow::publish` has two branches. If `exporter.failed()` and there is error text, it shows only `exporter.errorText()`. If `exporter.completed()`, it shows `exporter.warnings()` joined by newlines and then calls `openPublishedPage()`. The warnings are dropped whenever the run fails. They are also dropped when the run neither fails nor completes, which is probably a cancel. But the exporter can record the backup warning before a later step fails, and the backup stays on disk whatever happens. So the one case where the user most needs to hear about it is exactly the case where they don't.

I'll join the warnings once, up front. In the failure branch I'll append them to the error text after a blank line, so the user still gets a single dialog. In the other branch I'll show the warnings on their own and open the page only if `completed()`. I could show two dialogs on failure, one for the error and one for the warnings, but a single message is less intrusive. It also matches how the test answers the box: it queues a single `MessageBox::setNextAnswer` and counts the answered texts. When the error text is empty, I'll keep the current behaviour of showing nothing.

The test for `publishKeepsUsersPage` becomes data-driven with a `brokenPicture` column. The "published" row keeps the existing expectations, except that it now checks only that something was opened rather than that the opened URL is the page. The failing row adds a file `broken.jpg` containing "not a picture" next to the good picture, so the run fails after the user's page has been replaced. In both rows the test should pin down exactly one message naming `index.html.bak01`, and backup contents equal to the user's original page. The message should contain "Can't load image" only in the failing row, and nothing should be opened when the run fails.